The app can only show a slideshow by rendering a full video file, so there is no quick way to see how the chosen slides, order, theme and music look together. We want an in-app preview. Play should start it at the scene of the selected photo. Space pauses and resumes it. Clicking a tile while it plays jumps there. Esc closes it. It should show elapsed and total time. When no sound device is available it should still play, silently, and tell the user. The UI test suite needs a scenario that proves this end to end.

Today the UI test walks through picking photos, reordering, choosing music and rendering, but nothing covers watching the slideshow inside the app. The preview pieces now exist: a presenter that owns a player, and a player that snapshots the project, computes `entryStarts` per plan entry and pushes frames through a worker thread. So the test suite should drive them the way a user would. I'll add a test between the editing scenario and the video-order check, so it runs against the same project state.

The test can't compare frame numbers to fixed constants, because where a slide starts depends on the theme's scene lengths. Instead I compute the expected start from the model. I take the slide at a row in `SlidesListModel` and find the `scenePlan` entry whose `slides` contain it. That entry's start comes from `player->entryStarts()`. Selecting tile 3 and pressing `playButton` must open `previewPane` and advance past that start. I also require `framesShown() > 0` and a `previewNote` that says it is playing without music, since the test machine has no audio device. One catch is that after clicking Play the button keeps focus, so Space would just re-click it. I move focus to `photoGrid` before sending keys.

For pause I check that the state is `Paused` and the button text reads "Play". The frame index must also stay put across a short wait, which is what proves the ticker really stopped rather than just the label changing. Resuming must put the state back to `Playing` and move the frame forward. For the jump I pick tile 8, assert its start lies beyond the held frame, click it, and wait until the player shows frames at or after that start. The start must also be one of the entry starts. The time label should read like "0:…". Playback has to keep going past the jump point, not stall at it.

Then I pause so the screenshot is stable, grab "preview", press Esc, and require `Closed` and a hidden pane. All the waits use `QTRY_VERIFY`, since frames arrive from a worker thread at 30 fps timing. Only the pause check uses a fixed `qWait`, because there I'm asserting that nothing happens. The test needs the `PreviewPres` and `PreviewPlayer` headers. The QML still needs a look to confirm the object names this test relies on: `previewPane`, `previewNote`, `previewTime`, `photoGrid`, and Play's text switching.